Publishing sends every planned file one after another over a single connection. With many small pictures, sounds and pages, the per-file round trips make a publish slow. I want the files sent over several connections to the same server at once, with the number settable and a default of 2. From the command line it should be `--connections N`, accepted only with `--publish`. Pages must still appear safely: pictures and sounds first, then the other pages, and the start page last and alone. A server that refuses extra logins must still work without complaint.

Today `PublishRun::sendPlanned` walks `m_plan.toSend` in order. For each file it makes the remote folders, calls `sendWithRetries` on the one client, then writes the file into `m_journal.placed` and saves the journal. A failure returns at once through `failed`. The run only knows the single `PublishClient` it was built with, so it has no way to open a second session. That is the real gap: the run needs a way to ask the caller for another connection. I will add a `ClientMaker` type and `setClientMaker`. Without a maker, the run stays on one connection as before.

The obvious alternative is to open the extra sessions inside the run. I would rather not, because the run does not know the transport type; callers such as the one that builds an `FtpPublishClient` over a `T_FTP` do. Each extra connection gets its own thread and a small `PublishRun` lane around a new client. That lane has quiet hooks: error does nothing and confirm returns false. It shares a queue split into stages, and that queue type lives in its own header. Folders are made first on the main connection so the lanes do not race on them. The lanes are handed what is already made through `m_remoteFoldersMade`. The journal is probably best written only from the main thread, collecting results in `takeFinished` and `notePlaced`, so a file placed by a lane is still recorded. The new `sentElsewhere` hook tells the caller about a file that arrived over another connection, so progress stays right.

`Hooks` is about to grow again. The positional brace lists in callers such as `TPubDlg` and `publishProject`, full of bare `nullptr` slots, are fragile. I will give every member a `= nullptr` default so callers can use designated initializers and leave out what they do not need. The lane construction relies on that too. Those callers have to be rewritten, and the command-line parser needs the option, its range check against `MaxConnections`, and the help line.

There are several edge cases. The number of extra connections is clamped to `toSend.size() - 2`, and never more than `settings.connections - 1`, so a tiny plan stays on one connection. When the stage's remaining files are all on other connections, the main loop must wait and keep processing events rather than finish. Cancellation has to stop the queue, and I must wait for all lanes and join their threads before returning. A failure on any lane must surface as the failed path. A refused extra login should just leave that lane idle. The badge check still happens on the main connection's sends, and the lanes probably need it too, which I still have to check.

Tests should pin down the staging: index.html and index.htm go last and alone, and pictures and sounds go before pages. They should also cover the clamp on extra connections. A failing file on a lane has to fail the run with its path. Files sent on lanes must end up in the journal. A maker whose clients cannot log in must still finish the publish on the main connection.